Two movie writers, the AVI writer and the overlay writer, each carry their own copy of the same logic for repeating a kept picture and for finishing the stream. Those copies have already drifted apart: one has a comment about encoder references and the other does not, and their error paths differ slightly. Both writers should share a single behaviour for repeating a picture and for flushing and writing the trailer, so that a fix in one place reaches both.

Today `FfmpegAviWriter::repeatPicture` takes one of two paths. When `reusePackets_` is set, it looks up the kept packet and writes it again. Otherwise it looks up the kept frame, clones it with `av_frame_clone`, encodes the clone, and frees it. The clone is needed because the encoder may still hold a reference to the frame it was given last. `finish` drains the encoder with `encode(nullptr)` when there is an encoder and packets are not being reused, then calls `av_write_trailer`. The overlay writer does the same with `intra_` as the switch, except that its drain does not check for an encoder. Both report "an unknown picture was repeated" and "out of memory" through `fail`, and a bad trailer as "could not complete the movie" through `failAv`.

I plan to move both sequences into shared helpers that take the kept store, the switch, and callbacks for writing a packet, encoding a frame and reporting a failure. I prefer callbacks to a common base class because the writers differ in how they write, encode and fail, and a base class would force an inheritance link that neither writer needs. The shared `finishKeptStream` gets the drain condition as a plain bool, so the AVI writer keeps its `encoder_` check and the overlay writer keeps its simpler `!intra_` test. Everything after the trailer stays in each writer: the AVI path with `avio_flush` and the sink close and commit, the overlay path with `avio_closep` and the rename.

The helpers have to live in some shared header or source, which still needs a look. Tests should pin down three things for both writers: a repeated unknown id gives the same failure text, a repeated frame is cloned and not handed straight to the encoder, and an encoder failure during the drain stops the trailer from being written.